The menu sound effects are numbered separately in each screen. The cursor sound is 7 in the end screen, the title menus and the emblem page, the decide sound is 14 in some of them, and the results screen uses a bare 7. All of these should refer to one shared, named set of sound IDs. That way the sounds stay consistent and a remap happens in one place.

Right now the end screen defines its own `cursor_sound = 7` in an anonymous namespace. It plays that sound when the up or down input moves the save/skip choice. The title menu and emblem code declare the same 7, plus a `decide_sound = 14`, and the stage-cleared results screen calls `play_se(7)` directly. Nothing ties these copies together, so changing the cursor sound would mean finding every duplicate. I am replacing each local constant with shared names, `se_cursor` and `se_decide`, declared once where `play_se` lives. They have to resolve to the same 7 and 14 so that what the player hears does not change.

In the end screen this only means dropping the local constant and switching the two `play_se` calls. I am keeping `gameover_track` as it is, because music tracks are a separate matter. The title code also has its own `move_wrapping` helper, which goes in favour of a shared `move_cursor(up, down, rows)`. That helper should probably still wrap the cursor and play the cursor sound the same way. A test can check that moving up from skip selects save and plays sound 7, and that moving down from save selects skip and plays sound 7.